When the program runs without a terminal, every message box goes to standard error as a one-line debug record: a "[message box]" tag, the caption, the raw text with its CR LF breaks inside it, the kind number, the button set, the icon and "answered …". People reading batch logs cannot pick out what was said, and which program said it. The stock captions only repeat the icon. A batch box is also always answered with its safe default, even where the caller knows a better unattended answer. Batch boxes should read like ordinary command-line diagnostics, and callers should be able to choose the unattended answer.

Today `HeadlessMsgBox::Write` builds one string. It holds "[message box] ", the caption through `Cp1252ToUtf8`, " | ", the converted text, then the kind, `MsgButtonsName`, `MsgIconName` and a free-form note. In batch mode `Show` always takes `SafeDefault(r.style.buttons)` and puts "answered X" into that note. The output is really a dump of the request. The text's own line breaks pass straight through, so a multi-line incident comes out ragged. The caption, which for most kinds is a stock phrase like "Mensaje Informativo", takes space in front of the message that matters.

I want the output shaped like a normal tool message. It starts with the program name and a colon, then the text. The text is split on CR LF, LF or CR, trailing blanks and tabs are trimmed, empty lines are dropped, and later lines are indented by two spaces. For anything but a plain OK box, " -> " and the answer name follow. The caption appears only when the caller chose it, or when the text has no lines at all. In that case it is printed alone, with trailing spaces trimmed. That needs two things on `MsgBoxRequest`: an `own_caption` flag, and an `unattended` answer that defaults to `kFailed`. `kFailed` means "use the safe default", as does a button the box does not offer. I check that with `MsgButtonsOffer` in a small `UnattendedAnswer` helper. An unoffered request falls back quietly and does not fail.

I put the formatting in a static `Describe(program, request, answer, note)` that returns a string. Tests can then check the exact text without a file. `Write` only picks the stream and flushes. The note moves to its own line in parentheses. Batch answers no longer need one, because the answer now sits inline after the arrow. The no-script abort path still needs its note, and it passes `kFailed` as the answer so no arrow is printed. The death test's pattern also expects the text "Fallo" ahead of the note, and that should still match once the note is on a separate line. An empty program name leaves out the prefix, so a box built without one still produces clean output.

The box needs the program name, which probably means a third constructor argument with an empty default. The entry code has to work out the name from argv[0] without its folder and pass it along with stderr. Callers whose captions carry meaning must set `own_caption`, and those are worth a look. Existing tests that look for the old " | kind 5, Yes and No" form have to change.

Tests should pin down the exact lines. A plain error shows the program prefix and no caption. A CR LF incident has an empty line removed and trailing blanks trimmed, with indented continuation lines. An own caption is joined to the text by ": ". An empty text shows the trimmed caption. A question ends in " -> No", and CP1252 bytes come out as UTF-8. For `unattended`, a Yes/No box asked for Yes answers Yes. A box asked for Retry that does not offer it falls back to Cancel.